Prize-collecting Steiner instances miss a cheap reduction. Two prize nodes joined by an edge whose weight is at most both prizes, and with no other path between them made only of lighter edges, could be merged. Users also want a command-line switch to turn this test on or off.

The option declarations in declareFull register each reduction toggle with general.option, a help string, and a default taken from `initial`. There is already a toggle for the bottleneck tests and one for the Voronoi tests, but none for prize-collecting edge contraction. So I add a `reductions.prizemerge` entry bound to `p.reductionsPrizeMerge`, defaulting to `initial.reductionsPrizeMerge`. I put it next to the other reduction options so the help output stays grouped. The help text must state the exact condition: the weight is at most both prizes (inclusive), and no alternative path uses only lighter edges (strict).

This assumes more work elsewhere. The Parameters struct needs the `reductionsPrizeMerge` field with a sensible default. The reduction loop for prize-collecting instances must read it and do the contraction. I still need to check how those parts are wired. A test should show that the option parses, that its default matches `initial`, and that disabling it leaves such an edge uncontracted.